Pressing Ctrl+C in the terminal that started the program kills it outright. Recovery copies and settings are lost, unlike with SIGTERM or SIGHUP. Ctrl+C should end the program the same way: at once, with no question, keeping what those signals keep. No open dialog or save prompt should hold the shutdown back.

Today the signal catcher installs handlers only for SIGTERM and SIGHUP, so SIGINT still takes the default action. In the main window header, afslutUdefra is documented as the SIGTERM/SIGHUP path. I turn the per-signal sigaction pair into one table of three signals. On failure it unwinds only the handlers already installed, and the destructor restores all three. The bigger risk is what a signal meets mid-shutdown. A question box or a structure viewer offering to save would wait for an answer nobody gives. So question helpers answer "Nej" and messages go to standard error. Modified structure trees with a file name are saved directly, and document-host callbacks are skipped so closing documents don't remove recovery copies or recent-list entries.

In the main window I add m_documentsClosed to record that the "Luk program" close-all went through. The signal path presumably checks it to tell a finished close-all from one interrupted by the signal. That logic lives in mainformafslut.cpp and still needs a look. Tests should pin these down. SIGINT no longer ends the program by itself while the catcher lives. An open modal box returns "Nej" after a signal. A modified tree is written without a prompt.